Every simulator in the test rig repeats the same two-line getter body: take the mutex, then return a copy of one field. The ESC bootloader sim, the flight controller sim and the 4-way adapter all do this, and each declares its own mutex. The AVR bootloader sim already has a small helper for locked copies, but only it and its subclasses can use it. The goal is one shared way to read a field under the object's lock, so the getters are one-liners that cannot forget the lock.

Today TEscBootloaderSim's getters (Flash, Violations, SignedOn, AppStarted, Commands, ProgramCount, BytesIn, BytesOut, EchoBytes) each build a std::lock_guard on FLock and return the field by value. TFlightCtrlSim and TFourWayAdapterEngine do the same. TAvrBootloaderSim has a protected template Locked that takes the guard and returns a copy of a field, along with its own mutable FLock. The helper is correct, but it sits inside one class hierarchy, so the other simulators copy its body by hand.

My plan is to move that helper and the mutex into a small base in its own header, sim/sim_locked.h, named TSimLocked. It holds a mutable std::mutex FLock and the Locked template. Each simulator inherits it, next to TSimPeer except for TFourWayAdapterEngine, which has no TSimPeer base, and drops its own FLock declaration. Keeping the member name FLock matters, because every other method that locks by hand (SetFlash, ClearCommands, DropReplies and the rest) keeps compiling unchanged. I use private inheritance for the leaf simulators and protected for TAvrBootloaderSim, because its subclasses already call Locked. TFourWayAdapterSim holds a TFourWayAdapterEngine and also had its own FLock, so it inherits the base separately. That keeps two distinct mutexes, as before.

Some getters return a comparison, such as SignedOn and AppStarted comparing FState. For those, Locked copies FState under the guard and the comparison runs after the lock is released. That is fine because FState is a plain enum value. Locked returns by value, so vectors and QByteArrays are still copied under the lock, as they were. Existing tests that exercise these getters from the test thread while the rig thread runs should keep passing. A test for the new base would just check that Locked returns the current value.